In batch array modes the array settings are validated twice. The command-line preparation checks them once so a bad value becomes a BatchInputError naming the option, and the run's Start then checks them again. The batch run should validate once, report a bad value against the option that gave it, and start from the settings already stored.

Right now DriverFor's array branches keep the ArraySettingTexts that PrepareBatchArray returns. They capture them in the driver lambda and pass them to LandscapeArrayRun::Start, which runs ValidateArraySettings again before running. PrepareBatchArray already validates repeatedly, once for the settings in force and then once per given option, using a scratch FirstMessage dialog. That is wasteful, and it keeps two copies of the truth. I'll make PrepareBatchArray return void: it checks the merged texts once, stores the result in app.Array and app.Params, and maps a refusal to the option that set the faulty field, or to the settings in force.

LandscapeArrayRun then needs an overload of Start without texts that skips validation. Both branches in this file just call PrepareBatchArray and return a capture-free lambda. The window path keeps the texts overload. Tests should pin that the batch run starts from the stored settings, and that a bad option still produces a BatchInputError naming that option.